The gallery's list of recorded images is slow and heavy. Every time the logger's list is read (on opening, and again after each photo or video countdown), the whole table is thrown away and rebuilt, with a label or button made for every cell of every row, and only a fixed number of rows is ever shown. The gallery should show the whole list the logger sends, stay quick as it grows, and keep what users rely on now: the grid on wide windows and cards on narrow ones, a file name that opens the file when pressed, and names that screen readers can read.

Today `buildTable` turns `m_storedImages` into a list of `QVariantMap` rows and hands them to a `KorvalisResposiveTable`. It walks the list backwards so the newest comes first, and it stops at `maximumRows`, which is `storedImageListLimit`. Every column has a `cellBuilder` that makes a widget per cell: a word-wrapped label for the id, the date (converted from UTC to local time as "yyyy-MM-dd HH:mm:ss") and the type ("Fotoğraf" or "Video"), and for the file name a `QPushButton` named `openFile<id>` with a download icon, which calls `openFile`. When the list arrives, `getStoredImageList` calls `buildTable` again. That makes a whole new table, hides and `deleteLater`s the old one, and adds the new one to `m_tableHolder`.

The cost grows with the data: four widgets per row, all made again on every refresh, even for rows nobody scrolls to. The row cap is as many rows as the list asks the logger for, so the gallery shows no more rows than that. Dropping the cap alone would make the cost worse. The real cause is that rows are widgets at all.

So I want the images in an item model, `StoredImagesModel`, and the table as a view over it that paints rows as they come into sight. `ResponsiveModelTable` takes the model once in the constructor. From then on a refresh is only `m_model->setImages(m_storedImages)`, and there is no teardown and no holder layout. I could keep the widget table and add lazy building to it, but that class is built around `cellBuilder` widgets and `QVariantMap` rows. A model/view table fits better, and the date and type formatting can move into the model's data. I set its options to match the old look: breakpoint 768, bold headers, 14 px row text, and a 15 px bold card title taken from the file-name column, which replaces the `mobileHeaderBuilder`. The file-name column is also the action column, with `AppIcons::download` as its icon. Its `actionTriggered(row)` maps back through `m_model->image(row)` to `openFile`, so pressing a file still downloads it once and opens it. The table's accessible name is the heading's text. I keep the object name `storedImagesTable`.

There are a few details to check. The old code put the newest first; the model has to keep that order, or the gallery changes order silently, so I need to look at that in the model. Type 1 showed as photo and anything else as video; that mapping has to carry over as it was. The table should be exactly as tall as its rows and never scroll on its own, since the page scrolls around it. The card can be taller than its content, so I add a stretch under the table to keep the extra space below the rows instead of spread between them. `m_table` is created in the constructor now, so it no longer needs a null default.

The header drops `QVBoxLayout` and `buildTable`, forward-declares the two new classes, and holds `m_model` and `m_table`. The screen tests can no longer click `openFile<id>` buttons or look for button widgets, because there are none. They should read the file names through the accessible table: the grid cells when the layout is wide, the cards when it is narrow. They should find a row by its id through the model, and press the file by clicking the centre of `actionRect(row)` on the view's viewport.

The tests should pin down a few things. The file names appear in the expected order in both layouts, and pressing one still opens that file. In the table's own tests, the switch should happen at exactly 768 (767 gives cards, 768 gives the grid). Its height should follow the row count as rows are added, with the last row fully visible. Moving through many rows with the keyboard should scroll the surrounding page so the current row stays in sight.